In the admin equivalence test data, the QStringList of steps for the "cost, remove, another, the first again keeps its ID and cost" row is wrapped by hand, not in the layout the project's code formatter produces. The row should match the formatter's output so formatting checks pass and later formatter runs do not churn it.

In printerStepsLeaveTheSameDocument_data, the step list for this row breaks after "unmonitor Ink" and puts the last two steps on a continuation line. The formatter probably wants to fill each line as far as the column limit allows and to align the elements as columns. That means "unmonitor Ink" belongs at the start of the second line, and "start" gets padding so the columns line up. This is a whitespace-only change. The row name, the input document, the count of 1, the eight steps and their order, and the empty expected string all stay the same, so the test's behaviour does not change.

I could pick a different manual wrapping, but the next formatter run would just rewrite it. Matching the formatter's output exactly is the only layout that stays put. No other rows or files need to change for this, and no new test is needed. The existing data-driven test should pass exactly as before.